The file layer reports failures awkwardly. ReadRegularFile hands back an optional with the error through an int out-parameter. SafeWriter returns bools and keeps its last error and folder as state on the writer. The refusals (not a regular file, dangling link, write-protected) are negative numbers that share a space with errno values, and an oversized read borrows EFBIG. Callers have to remember where to look and which integers are special. Each failure should carry its own cause, errno and the folder involved, returned from the call that failed. The tests should check failures that way.

Today ReadRegularFile returns std::optional<std::string> and writes the reason into an int& error. SafeWriter's Open, Write and Commit return bool and leave error() and error_folder() to be queried afterwards. The special refusals kNotRegularFile, kDanglingLink and kWriteProtected are -1, -2 and -3, sitting beside real errno values. A file longer than max_bytes is reported as EFBIG, so it cannot be told apart from a genuine EFBIG from the system. The command-line code probably turns these into messages through SystemError and WriterError, which switch on those magic integers.

The header now includes core/result.h. I build on its Failure type, which carries a cause, a system_error and a detail, and the Result<T> and Status types that hold either a value or a Failure. The reader's failure paths become Failure::FromErrno(errno) or Failure::Of(Cause::NotRegularFile) and Cause::TooLarge. Wrapping the descriptor in Descriptor removes the failed lambda and the CloseQuietly calls, so every early return closes the file. SafeWriter::Fail now returns a Failure and still cancels the writer. An int-plus-folder overload keeps the call sites short. I considered keeping the out-parameter and only replacing the integers with an enum. But the stateful error() on the writer is the real trap: a caller that checks it after a later call reads the wrong failure. Returning the failure from each call removes that.

In the tests, an out-parameter int and a chained bool expression both go away. The chain Open && Write && Write && Write && Commit relied on short-circuiting bools. With Status it becomes a loop that writes three pieces while the status is good, then commits if it is still good. After a failure the loop stops, so the failure it stops on is the one the test inspects. The failing-writes test then checks cause System, system_error ENOSPC, and a detail that is either empty or the temporary folder, replacing error_folder().

I also pin down some cases. A missing file reads as Cause::System with ENOENT. An oversized read is Cause::TooLarge, not EFBIG. Refused targets report NotRegularFile or DanglingLink as causes. In the missing-folder test, Write after a failed Open now reports system_error EBADF. That is how the cancelled writer fails, and it is worth asserting so the behaviour does not drift. The temporary-file test checks that the gathering failure names Path("tmp") as its detail with ENOSPC. It also checks that the commit failure, where the bytes written over the old file fail, carries EIO with an empty detail.

The LinksStayLinks and NewFile tests only need the status itself. In NewFile the streamed message becomes failure().system_error, so a failed assertion still says why. I use ASSERT_FALSE rather than EXPECT_FALSE before calling failure(), because reading the failure of a success would be wrong.

Beyond this file, the command-line code needs its error mapping reworked around Cause instead of the negative constants. The presence of a messages.h include suggests the text moves there. The GUI's Open and Save paths probably need the same look. Any other ReadRegularFile caller still needs checking, since the signature changes.